Other modules need a way to reach the link's receiver and picture sender, and the camera chosen at Play start, through engine types. Today these exist only inside the hub's core types. Without them, gameplay or editor code cannot drive or query the link.

The module owns the settings source, the capture services, the Hub and the DisplayCluster link. The hub holds a Receiver and an Output, plus an ActiveCamera that is only the core tracked-camera pointer. Another module that wants the engine-side objects has to know the hub's internals. I'll add members to the module: an FOrvixLinkReceiver and an FOrvixNdiOutput, each built around the hub's matching object in the constructor's initializer list, plus a TWeakObjectPtr to AOrvixCamera. The wrappers are declared after Hub, so Hub already exists when they are built. That member order matters, and the constructor's include of OrvixCamera.h goes with the new camera member.

The subsystem fills the camera at begin play. It resets the pointer, then iterates AOrvixCamera actors and keeps the one whose GetTrackedCamera matches the hub's choice. A weak pointer, not a strong one, means the reference goes empty once the actor is destroyed, and the module does not keep it alive. The test double header probably needs a TArray stub for the wrappers. Tests should pin that the wrappers refer to the hub's own objects. They should also check that a stale camera from a previous Play is cleared when no actor matches.